The audio signal window only shows the audio: its spectrum waterfall, the carrier search range and lock, and a constellation. When the input is an SDR's IQ stream, none of that shows where the beacon sits in the band the receiver searches, or how far it has drifted. An operator tuning an offset cannot see whether the beacon is inside the search range, or near its edge. The window should also show the band around the offset, with the search range, where the beacon is found and its recent drift. Its summary should give the beacon's position and its drift rate in Hz/s.

Today AudioSignalWindow takes one callback, which returns the AudioDemodulator. On each Refresh it writes a summary of either the locked carrier's Es/N0 and symbol count, or the centre and range it is searching. PaintWaterfall fills the area black, builds a QImage from the Waterfall history's rows with the newest at the top, and scales it over the area. It then maps frequency to x with a local lambda built from FirstHz and StepHz times the bin count, and draws the search edges and the carrier marker. None of this knows about an IqReceiver. For an SDR the operator sees the demodulated audio but not the band the receiver is searching.

I'll give the constructor a second callback that returns the IqReceiver, or null. I'll keep a second Waterfall, band_, of the same row count. A callback rather than a pointer fits the existing pattern: the receiver can come and go as the input changes. On each refresh, RefreshBand asks for the receiver. If there is one, it copies offsetHz and searchHz from its Options and adds a row from BandSpectrum over the search range plus a 1000 Hz margin, so a beacon at the edge shows whole. It also takes BeaconHz and keeps only the Track fixes from the last kWaterfallRows refreshes. For that I'll set a 0.2 s refresh period as a constant. The track fixes use the receiver's own seconds, not wall time, so both the filter and the drawing of the trace depend only on the signal. The first time the band appears, the window grows to 560 pixels tall if it is shorter, because the band takes two fifths of the body above the audio pictures.

Painting the band needs the same row-to-image work as the audio waterfall. Rather than copy it, I'll pull it out into PaintRows. It returns an optional FrequencyAxis, a small functor holding left, width, first Hz and span, or nothing when there are no rows yet. Both painters then return early on an empty history just as PaintWaterfall does now. PaintBand draws dashed lines at the search edges and a tick at the offset. It puts the label at the left so it stays clear of the beacon marker, draws the track as a polyline with each fix placed by its age in refresh periods times the row height, and draws a red marker with the beacon's frequency.

When a receiver is present, the summary replaces the audio carrier text. It shows the beacon's signed offset from the centre, or the range being searched, since the audio carrier is the receiver's own business there. It adds a drift rate only when the kept track spans at least 5 seconds and has two or more fixes. That avoids a noisy slope from a couple of points or a division by a tiny interval. Es/N0 and symbols are added when the demodulator is locked. The callers that build this window need their constructor calls updated. Audio-only callers pass an empty function, and then showBand_ stays false and the layout is unchanged.

Edge cases: BeaconHz is optional, so the marker and the "beacon at" text both fall back. Track may be empty, which is handled by the early return. A zero beacon offset should print "+0.0", so the sign is added for values at or above zero.

A test should synthesise an IQ beacon with a known offset and drift over DC noise, then run the receiver in 0.2 s blocks and refresh after each block. It should check that the summary starts with the expected beacon frequency and that the drift comes out near 8 Hz/s. It should also check that the band history has filled, that the grabbed picture isn't blank, and that the newest row's peak lies near the drifted beacon frequency.